Launching the engine with an encrypt or decrypt command currently opens no dialog. Only wiping works, so users cannot encrypt or decrypt a file from the command line. Those two commands should open their own dialogs the same way the wipe command opens its dialog.

Today startEngine parses the arguments and switches on the decided Operation. Operation::Wipe builds an FrmWipe with the operand and messenger and passes it through showLoaded. Operation::Encrypt and Operation::Decrypt have no return of their own, so they fall through to the SelfExtracting, EncryptFolder and None cases. Those cases are the path for operations the engine does not yet handle. The encrypt and decrypt dialogs now exist as OperationDialog subclasses with the same (operand, messenger) constructor as FrmWipe, so each can get a matching return through showLoaded. I don't need a separate launch path, and load() already fills in the file name and proposed output.

SelfExtracting and EncryptFolder still fall through as before. I also need to add the two headers. The dialog behaviour itself is covered by its own tests. At this level, a test should confirm that an encrypt or decrypt command returns a non-null dialog of the right type with the operand in place. It should also confirm that the other operations still take their earlier path.